Several sources in the I/O helper area, including the IoHelper unit tests, its header, the Linux implementation and the enum-to-string tables, do not follow the project's clang-format style. Includes are out of order, some calls are wrapped although they fit on one line, and some tables sit on one very long line. This creates noise in every later edit, because anyone who runs the formatter gets unrelated changes mixed into real work. These files should match the formatter's output exactly, and their behaviour should not change at all.

The test file currently includes "iotestutils.h" after the libcommonserver and support headers. The `_checkIfPathExistsFunction` lambda in ExactNameCheckIsAskedOnlyForExactName has its parameter list split across two lines. The DepthLimitAndFiles cases table has one case per line. The `runWithoutAccessOverride` call in AFolderThatCannotBeReadHasNoSize is wrapped. The sibling files have the same kind of drift: unsorted system includes, a one-line `exists()` body, a `getDirectorySize` declaration on one over-long line, and continuation lines on `checkIfFileChanged` and the iterator getters that do not line up with the opening parenthesis. The enum tables in `toString(ExitCode)` and `toString(ExitCause)` each sit on a single enormous line. Most likely these were edited by hand or formatted with other settings, and nobody re-ran the project configuration afterwards.

I want to run the configured formatter over these files and accept its output, not hand-tune a layout. Only that gives a stable result, so the next formatter run is a no-op. I considered wrapping the cases table in clang-format off/on markers to keep one case per line, which reads better. The formatter's packed form, with two aligned cases per line, is still readable, though. Escape markers also tend to spread and hide later drift, so I accept the packed layout.

The one change that is not pure whitespace is the include reorder. "iotestutils.h" now comes first, and `libcommon/utility/formatting.h` moves ahead of the iohelper include in the implementation file. A header that secretly relies on something included before it could stop compiling. So I need to check that `iotestutils.h` and `formatting.h` are self-contained, which they probably are. Moving `<sys/sysmacros.h>` after `<sys/statfs.h>` and `<iosfwd>` after `<functional>` should be harmless. The lambda bodies, table entries, default `maxDepth = 50` and `[[nodiscard]]` markers stay exactly as they are. No token changes, only layout.

No new test is needed, since behaviour must be identical. What I check is that the existing IoHelper tests build and pass unchanged. The DepthLimitAndFiles expectations, such as MaxDepthExceeded at depths 1 and 0 for "tree", must still be the same eight cases. Running the formatter in check mode over these files must report no differences.